The calendar button on date fields in the journal filters vanishes on desktops whose icon theme has no "x-office-calendar" icon. Users on such desktops cannot open the date picker from the field. The button should always be visible and usable.

DayEdit builds a named QLineEdit with a date placeholder. It adds a trailing action whose icon comes only from QIcon::fromTheme("x-office-calendar"). When the theme lacks that icon, the QIcon is null, so the trailing action draws nothing and gives the user nothing to click. The action still has its object name (name + "Calendar") and the text "日历", but neither shows up in a line edit. The handler on triggered is fine; the only problem is that the button has no picture.

I would rather pass a fallback to fromTheme than ship my own image. I take the fallback from the widget's style with standardIcon(QStyle::SP_FileDialogContentsView). Every style provides that icon, so this needs nothing more than the QStyle include. The themed icon stays first when it exists.

The test should not depend on the theme. It should find the action by its object name, trigger it, and check that the QCalendarWidget that opens as a child of the edit writes a clicked day, such as 2008-08-18, back into the field.